The October and November autumn relays have no live race view: their race day skips straight to the results. They should be watchable live like the New Year relay, with their own entries and passage screens and record lines. Because these relays take no manager's orders, the live view should not offer the order-check button.

Right now autumn_relay copies ekiden01 and then clears live_view_start and live_view, so ekiden10 and ekiden11 end their race day after the results. The shared race live view is driven by a race_live_desc, and only ekiden01 has one. I'm adding one descriptor per relay. Each points at its race_desc and reuses the same key help text. It supplies its own entries and passage views and sets analysis_race to 10 or 11. Both use course_intro_view, and first_edition_year is 1 so record lines only start from the second year. I'll pass the start and live-view functions into autumn_relay rather than patching the constexpr descs afterwards, since ekiden11 already builds on autumn_relay's result.

One edge case: autumn_relay nulls call_screen and order_screens, yet race_live_draw_panels still draws the "指示内容確認へ" button. I'll return early there when desc.race->orders is unset. I still need to check that orders really is unset for these relays. A test should confirm the button is absent for both autumn relays but still present for ekiden01. It should also check that no record line appears in the first year, and that the entries and passage views use each relay's own field of 10 or 15 teams.